Whatever a Vesk script prints with `log` goes only to the controller's log file. Whatever it prints with `debug` only becomes the robot's current debug message. The Qt editor has no way to collect this output as it happens, per robot. A GUI needs to be told of each `log` and `debug` call: which robot's VM wrote it, whether it was a log or a debug message, and the text. Then it can show a live log panel next to the messages dock.

Today VeskLOG formats its arguments and passes them, prefixed with "VESK: ", to CVeskController::WriteLog. VeskDebug looks up the controller for the VM and calls SetDebugMsg. Neither gives a GUI anything to hook into. The file already keeps process-wide, function-local static callbacks, FailureReporter and ScriptLoadHook, each with a static setter on CVeskController. A third one of the same shape fits best: an output observer that is empty by default and takes the robot id, a debug flag and the text. I prefer this to polling debug messages from the GUI. Polling would miss `log` output completely, and it would merge several `debug` calls made in one step.

In VeskLOG I format the text once and reuse it. The log line keeps its "VESK: " prefix, and the observer gets the bare text. In VeskDebug I pass pcController->GetDebugMsg() after setting it, so the GUI sees exactly what was stored. The early return when no controller is found stays, so the observer is not called then. The robot id comes from t_vm->robot. The observer runs on the controller's thread. The main window should post into its log panel rather than touch widgets directly, and it must clear the observer in its destructor so no dangling panel pointer stays behind. Tests should check three things. A `log` call reaches the observer with b_debug false and unprefixed text. A `debug` call arrives with b_debug true. Nothing fails when no observer is set.